The main menu tests can hang. When the program opens a modal dialog that a test gives no answer to, the run waits on it forever. "Save as" does exactly that when an effect saved by an earlier run is still in the user's folder and it asks about replacing it. Runs should be independent of earlier ones. An unexpected dialog should fail its test rather than stall the suite.

Today the MainMenuContent fixture only answers dialogs in tests that set up their own answers. Any other dialog runs its own modal event loop and nothing closes it. The trigger I know of comes from persistent state: saved effects probably land under the user's home folder, so a second run's "Save as" finds the name taken and asks about replacing it. I want to fix both halves. In main, before runTestsOnInProcessEngine, I give the run its own QTemporaryDir and point HOME at it. That directory lives for the whole run and is removed afterwards, so nothing carries over between runs. I need to check that the QTemporaryDir header is included.

For the hang itself, DialogAnswers now fails the test and cancels a dialog left without an answer after a few seconds. A plain DialogAnswers member in the fixture is enough, and every test gets one without writing anything. I still need to check how this interacts with tests that build their own DialogAnswers. With two instances, the fixture's might cancel a dialog before the test's own answer is given. A check worth keeping is that "Save as" passes on repeated runs without prompting.